The key set can only say whether a look-up key is present, not which of its keys matched. Callers that need the matching line, such as looking up a line against a list, must search again. The set should report the first matching key's position in the same probe, or report that nothing matched.

Today `KeySet::contains` does linear probing from `hash & mask_`. It compares the high 32 bits of the hash as a tag, then compares the key against `keys_[index - 1]`, and returns only true or false. A slot's `index` is already stored one-based so that 0 can mark an empty slot. That means the probe loop already holds the answer callers want. I will return `slots_[slot].index` on a match and 0 when the probe reaches an empty slot. The result is the index + 1 of the match, with no change in cost. I am not returning an optional or a signed -1 because the one-based scheme matches the slots and keeps the value a plain `uint32_t`.

"First" should mean the lowest index among equal keys. That holds only if construction keeps the first occurrence of duplicates or places it earlier in the probe chain. I still need to check that in the constructor. `SortKeys` now produces only look-up keys, so the header comment should speak of look-up keys. Every caller of `contains` has to switch to `find(...) != 0` or use the index. Tests should cover these cases: a missing key returns 0; keys that share a tag but differ in bytes do not match; duplicated keys return the first index + 1; the key at index 0 returns 1.